The sources no longer match the project's formatting rules. Some lines run past the column limit. Include blocks are out of alphabetical order: in this test file the net headers sit after the tests headers. Some short functions sit on one line where the style wants bodies on their own lines. There are also stray blank lines. A formatting check over the tree would flag these files. The wanted outcome is code that passes the formatter cleanly, with no change in behaviour.

In this notice test file, two things break the style. The includes for net/connection.h and net/frames.h come after tests/support/command_sink.h, which is out of sorted order. Two statements also overrun the line width. One is the EXPECT_EQ comparing sent.Take() with the two ENTERCOUNT strings. The other is the ShowEnterCountDialog call in CountPromptRefusesCountsAboveTheLimit, whose long Cyrillic literals push it past the limit. I will apply the formatter's output rather than wrap lines by hand, so that the next run leaves the files alone. That means moving the net includes up after game/notice.h, placing the expected QStringList on its own continuation line, and spreading the dialog arguments so the Buy literal gets its own line.

The same sweep covers the other files. It breaks long throw and if statements, splits one-line function bodies, re-sorts the includes in the server tools, drops a doubled blank line after the anonymous namespace opening, and realigns a table of key handlers. None of this changes tokens, only whitespace and the order of includes. Include order can matter if a header depends on something pulled in earlier, so I need to check that the test still builds with the net headers first. The existing tests should pass unchanged. Nothing new needs to be tested beyond the formatting check coming back clean.